The message-box checks in the start-window test look only at the text and whether the informative text is non-empty. They never check the title or the icon. A wrong title, a wrong icon or an unhelpful detail line would go unnoticed. The test should assert the whole message: text, title, icon, and that the detail names the cause.

The trace-file test sets KR4720_TRACE to /nonexistent/trace.txt. It then asserts exactly one message, compares only its text, and requires the informative text to be non-empty. So any title, any icon, and any detail string pass. The shared recorder already has expectOne. It checks there is exactly one message, compares text, title and icon, checks that the informative text contains a fragment, then clears the list. Other tests are moving to it, so this one should too rather than adding more hand-written EXPECTs.

I expect the title "错误警告 " (with its trailing space), MessageIcon::Information, and "不存在" in the detail, because the OS error for a missing folder should say "does not exist". That last part depends on locale and platform wording. It is also why the containment failure now prints the actual informative text, so a mismatch is easy to diagnose. The port must still open afterwards.